Two test fixtures each carry their own copy of the code that fetches a library's head tree from the test sync server and base64-decodes every file. The copies have already drifted: one checks for a failed request, the other does not. The test server helper should offer this once, so every fixture reads the server's files the same way.

Right now this fixture's `server_files` sends GET `/_test/repos/<id>/tree` through `s_server->control`, walks the "files" object, decodes each value with `g_base64_decode` and builds a path-to-content map. It guards against a null tree. The other fixture has almost the same body, keyed by a repo id string, but it passes `json_object_get (tree, "files")` straight in without that guard. I want one implementation on `SyncTestServer`, taking a repo id and returning an empty map when the control call gives nothing back. Both fixtures then reduce to one-line wrappers. This fixture keeps passing `lib.id`.

There is a separate `server_dirs` helper here that reads the same tree. So the shared method takes an optional `std::set<std::string>*` and fills it from "dirs" when one is given. `server_dirs` could probably move onto that later, but it stays as it is for now. The server source needs `<glib.h>`, and its header needs `<map>` and `<set>`. The existing sync tests should pass unchanged. The case worth checking is an unknown repo, which should give an empty map rather than a crash.